The handler benchmark measures the outgoing and incoming handlers against the bare wireguard_write and wireguard_read calls, but each measurement is hardcoded in main. Adding another tunnel kind means copying and editing a pile of vectors and printf lines. There is also no way to run just one handler for a profiler, so a profile always mixes every handler and engine call together. I want the table rows to be easy to extend per tunnel kind, with one uniform line per handler. I also want a command-line way to run a single named handler, or bare engine call, on its own for all the packets.

Right now main takes an optional packet count from argv[1], builds one `bench`, and warms up outgoing_ns and write_ns on up to 20000 packets. It then loops over batches of at most 1000, pushing into five separate vectors: out, out_bare, write, in and read. For the incoming side it seals two fresh sets of frames per batch, one for the handler and one for the read. Three hand-written printf lines report frames per second, the ratio, and the nanoseconds beyond the engine, including the classification cost taken as outgoing minus outgoing-without-classifier.

The trouble is that each handler is spread over a vector name, a push, a median and a format string. A second tunnel kind would double all of that. A profiler run would still interleave every measurement, so the samples for one handler get diluted.

My plan is to describe each row as data: a handler name, the engine call it wraps, and two callables that take a batch size and return nanoseconds per frame. std::function<double(long)> keeps the cases uniform, and lambdas capturing `b` can adapt the incoming pair, which needs sealed frames prepared first. I will seal inside the lambda, as the present loop already does per batch. I considered a virtual interface per tunnel kind. Lambdas over a fixture are lighter, and they match how `bench` already exposes its measurements. The classification figure stays a special line. It compares handler[0] against b.outgoing_ns(batch, false), which only makes sense for the single outgoing case, so it does not fit the generic row shape.

For the arguments I will scan argv. "--only" followed by a name sets the filter, and any other token is taken as the packet count, still clamped to at least 1. A trailing "--only" with no value falls through to atol, which gives 0 and so a count of 1. That is awkward, but it does not crash. With --only set, I look for a case whose handler or engine name matches, run that callable for every batch, print its median rate and return 0. If nothing matches, I call fail("no such handler") so a typo exits with an error rather than silently measuring nothing. The only-mode path skips the warm-up. That is acceptable, since a profiling run is about where time goes, and the median over batches already shrugs off a cold first batch. Batch and batches have to be computed before this branch now.

In the normal path, warm-up runs each case's handler and engine once at up to 20000 packets. The batch loop then alternates handler and engine per case and appends the unclassified outgoing measurement. The output becomes one padded row per case with frames per second, the bare engine's rate, the ratio and the ns beyond the engine. I will add a rate() helper that returns 0 for a non-positive time instead of dividing by zero. The header comment and the usage line need to mention --only. I also need <functional>.

To check the result, the default run should print the same figures as before, just in the new row layout. The exit code should stay 1 when a handler gives the wrong action. "--only 'single outgoing_handler'" and "--only wireguard_read" should each print exactly one line, and an unknown name should fail. Argument order should not matter: "500 --only X" and "--only X 500" should both use 500 packets.